When a save on an employee page is refused because another desk changed the same record, the refusal message cannot name the fields involved the way the clerk sees them on screen. The pages' bound boxes are not known to the window by the labels next to them. We want every box that an employee page binds to a database column to be known by its table, column and label. A refusal can then tell the clerk which field clashed in words he recognises. This matters most for option groups, where a single column is spread over several radio buttons.

Today PowiazaniaPol only collects bindings into w_. Each of tekst, data, flaga (for a check box and for a combo), kwota and opcje pushes a show/save/clear triple, and nothing else learns which widget stands for which column. The tax forms are moving to a window-wide declaration of boxes, ui::PolaOkna, which carries the labels a refusal uses. The employee pages need to feed the same declaration. The natural place is the binding itself, because every bound box already passes through here with its column name.

My plan is to give PowiazaniaPol an optional pointer to the declaration and the table name, set by a second constructor. The default constructor stays, so a page that does not declare keeps working: the pointer is null, and a private deklaruj simply does nothing. Each binding calls deklaruj(box, pole) before pushing its triple. The label defaults to empty, and the declaration probably works out a label from the box itself. Building the declaration here means pages don't have to repeat every column in a separate list, which would drift out of step with the bindings. Pages whose boxes are not bound through PowiazaniaPol still declare those boxes themselves. Examples are the boxes compared with a previous value, the birth date, sex and civil status on the personal-data page, and the masks on the active-components page.

The edge case is opcje. A group of radio buttons maps to one column, and each button's own text is an option value, not the field's name. So I declare every button under the same column and give it the title of its parent frame as the label when the parent is a QGroupBox. If the parent is not a QGroupBox, I pass an empty label and let the declaration fall back to its default. That is why QGroupBox has to be included here. Every button is declared, so a refusal can point at the group whichever button has focus or is checked.

Outside this file, the header needs the constructor, the member fields and a forward declaration of ui::PolaOkna and QWidget. Pages such as the personal-data page construct pola_ with their deklaracja_ and their table name, for example PRACDP. Tests should pin down three things. A default-constructed PowiazaniaPol still shows, saves and clears without touching any declaration. With a declaration, each binding kind registers its box under the given table and column. Radio buttons inside a group box carry the frame's title, and those outside one carry an empty label.